When a window stands in front of another and its text runs past the part of the window behind it (to the right, left, above or below), the front window can show stale pixels where the window behind has since changed. The front window should always show what is currently behind it, wherever it is placed and however far its lines reach.

In TFrameBase::CopyBack, when the whole base is not copied back, each drawn row is restored by handing the full span from left to right to copy as one rectangle. The rectangle passed as skip marks the part behind that has changed and must not be overwritten with the old base. A row span that straddles skip apparently does not get that part left out, so stale base pixels land on fresh content. The existing test did not catch this because its one short line never reached past the part behind. I still need to check exactly how copy treats skip for a span that crosses it.

Rather than change copy itself, which the whole-base path and the pieces_ path also use, I will split each row in CopyBack. A row inside skip's vertical range, from Top up to but not including Bottom, is copied to the left of skip.Left and from skip.Right onward, each part clamped to the row's own span. Rows outside that range are copied whole. Empty parts are skipped. The test gets sixty long lines so the text reaches past the part behind. It then moves the front window up-and-right of the back window, then down-and-left, scrolls the back window several times, checks freshness after each redraw, and fixes Base.Keeps() at 4 at the end.